The SDL player's end-to-end tests cover only the basic run: frame dumps, screenshots, stats and start-up failures. Several newer player features have no coverage at all. These are resolution scaling, the widescreen aspect option, mods with a gameplay text-speed setting and replacement files, and texture dumping. Nothing checks that the player hands these hooks to the engine at boot and takes them back at shutdown. A regression in any of them would go unnoticed until a user hit it. I want tests that pin down the visible output and the wiring for each feature.

The test fixture today drives the player binary through `play(...)`. It checks stdout lines, the PNG dumps in a folder and the BMP screenshot. The scene disc helper always boots the guest program as PSX.EXE, so every disc it builds is unrecognized. That is enough for the existing frame and stats tests. Text-speed patches and file redirection only make sense on an identified disc with a file table, so I first need the helper to accept a boot file name such as SLUS_094.27 and to carry along any files already placed in `src`. A FILEPOS.DAT there gives file 1 an LBA of 30 and a size of 4096.

For scaling, the strongest check is a comparison between runs. I dump frame 5 natively and again at `--resolution-scale 2`, and confirm the sizes are 320x240 and 640x480. Then I require that every native pixel in a region free of triangle edges maps to an identical 2x2 block. I pick the top-left 100x30, which I expect holds the fill and the sprite but avoids the triangle and the bar. An all-black or all-fill region would pass trivially, so I also assert that the sprite pixel at (11, 10) differs from (0, 0). The run should also print `renderer=software scale=2` and report all five frames as non-black.

Widescreen is easiest to see in the screenshot size. 16:9 should give a 1280x720 BMP plus a `[video] widescreen 16:9` line. Both 4:3 and off should give 960x720 with no `[video]` line. I read width and height straight from the BMP header at offsets 18 and 22, and take the absolute height because BMPs can be stored top-down.

The mods cases form a table. They cover the unrecognized disc with a fast manifest, which should give a warning on stderr. The known disc with an instant manifest should give the instant line and the files line. A command-line speed should override the manifest's. `normal` should produce no gameplay line while files still load, and a command-line speed should work with no mods folder at all. A `[textures]` line should appear exactly when a mods folder is given. Texture dumping should write one `_15bit_16x16.png` file, and I check one ramp texel widened from 5 to 8 bits. The guest program's texture comment should say the ramp sits over blue 16, since that is what the assertion depends on.

The end-to-end runs cannot show which pointer ended up where. So I also add an in-process test that builds a `PlayerRun` and feeds it the parsed command line. It calls `bootAndWire` and then checks the engine. It expects the disc id, a widescreen ratio of 3/4, the GPU scale and a scaled VRAM of 4x1024x512, and the texture hook and sector override pointing into the run. It expects the text-speed patch first and memory card 0 set while card 1 stays null. After three frames it calls `shutDown` and expects the run-owned hooks to be cleared.

`Engine` is a singleton, so that test has to restore widescreen, scale and patches afterwards. Otherwise the state would leak into other tests. It also skips when no guest programs are built, which matches how the disc helper fails.